When a sound's samples can't be stored, we can't tell why. The pool running out and the system having no memory left both end up as the same "refused" mark. Callers need to know when the machine itself is the limit, because that calls for a different response than pool exhaustion.

Separately, copying a sound currently succeeds quietly and gives the copy an empty share. The copy's samples are then counted by no pool. Sounds should not be copyable at all, only movable.

Today SoundMemoryShare has a hand-written copy constructor and copy assignment. Both leave the copy with no pool, no abandon flag and no refusal. That fitted when a copy was a sound "made by hand". But the builder is moving its samples into a single mapping that it grows in place, and a sound's samples stop being a plain vector. A copied sound would then hold samples that nothing accounts for. Rather than teaching the copy to charge a pool it doesn't know, I delete copying outright so a share only moves. The compiler will then point at every place that still copies a sound or share, and each needs a look to become a move or be dropped. The move constructor and move assignment are defined out of line, so I need to check that they carry the new flag along with refused_.

For the cause, MarkRefused stays as it is for pool exhaustion. A separate MarkMachineShort sets both refused_ and a new machineShort_ bit, so Refused() still reports every failure and MachineShort() narrows it to the system refusing. The builder's failure path to grow its mapping calls the new mark. Tests should check that a pool refusal leaves MachineShort() false, that the machine mark sets both, and that the share is not copy-constructible or copy-assignable.